When a file is being written to while it is copied, the copy can mix old and new contents, and it still gets committed to the destination as if it were a clean copy. The copy should detect that its source changed during the copy and fail with a clear error naming the source file. The destination should be left as it was, so nobody ends up relying on a torn copy.

Right now copy_file opens the source non-blocking, fstats it, creates an AtomicFile with the source's mode and streams read_chunks into file->write before calling commit. Nothing checks that the bytes it read belong to a single version of the file. If another process appends, truncates or rewrites the file mid-copy, the result is a blend, and commit makes it visible at `to`. I keep the AtomicFile approach, since it already leaves `to` untouched if we return before commit. So I only need to count the bytes written and fstat the descriptor again after the read loop. If the count differs from the original st_size, or the size, inode, device or full nanosecond mtime changed, I return a failure built from a new message prefix plus `from`. Checking only the size would miss a rewrite in place. Checking only mtime would miss a file that grows before its timestamp ticks. Using the byte count as well catches a source that returns fewer or more bytes than it reported.

The header comment needs updating, and the message prefix needs to be public so callers and tests can match it. Reproducing the race reliably needs a seam: a nullable function pointer called after each chunk is written. With it, a test can change the source between chunks. The tests should cover an append, a truncation, and a same-size rewrite with a newer mtime. Each should fail with the new message and leave `to` absent or unchanged, while an untouched source still copies normally.